The test sources have drifted from the project's formatting conventions. In the perpetuity and interest test file, the includes are out of alphabetical order, and a case table packs several entries onto one line. This is inconsistent with the rest of the codebase and makes diffs noisy. The file should be brought in line with the formatter, and its behaviour must not change.

This test file includes "calculators/interest.h", then "platform/number_text.h", then "calculators/perpetuity.h". The platform header sits between two calculators headers, so the block isn't sorted. The system includes have the same problem, with gtest listed before cmath. Further down, the perpetuity cases array in the SolvesEachMode test puts two PCase entries on each line for the first six cases and then switches to one per line for "2b" and the growth-ignored case. Neither layout is wrong, but the mix is what an out-of-date formatter run leaves behind. The same include reordering is going into a number of sibling sources, so this is a project-wide sweep and not a one-off edit.

I'll sort each include block lexically within its group and keep the blank line between project and system headers. I'll also give every case its own line, which matches the entries after it. Each case keeps its mode, inputs and expected text exactly as before, including the one with a typed growth rate that should still show "2000.00". There's no logic change, so I don't need a new test. The existing assertions should pass unchanged and the file should still build once the headers are reordered.